Colour PNG pictures, RGB and RGBA at 8 bits per channel, interlaced or not, have to come out of the decoder in blue, green, red (and alpha) order. That has to hold at every row length and with or without AVX2, so images show with their correct colours. Swapping red and blue is also needed elsewhere, so it should be a routine callable from more than one place.

The PNG decoder needs the first and third bytes of each 3- or 4-byte pixel exchanged in place to go from RGB order to the blue-first order the graphics code expects. I am declaring SwapRedAndBlue(pixels, count, bytesPerPixel) in this graphics header, next to the pixel-rect converters, so the decoder and probably other callers can share it. The header also needs <cstddef> for size_t. The implementation returns at once for any size other than 3 or 4. With BlitUseAvx2 set it hands off to an AVX2 routine. Otherwise 4-byte pixels go to a templated SSE2 SwapRedBlue32, which keeps the second and fourth bytes, and 3-byte pixels use a plain scalar loop.

Templating over Ops keeps each instruction set compiled apart, which is the pattern the shift-conversion code already uses. The edge cases are the leftover pixels after the vector lanes, widths of one, and the 3-byte case. A test should decode RGB, RGBA and tRNS-keyed RGB at many widths, interlaced and not, once with AVX2 off and once with it on.